The patch download ("Versions.GetPatch") gives up only after a long stretch with no byte at all. A line that trickles a few bytes now and then never fails, so a user can wait almost forever for an update. The silence limit is also fixed in code, and operators cannot tune it. The download should also fail when too few bytes arrive over a period. The silence and this slow-speed rule should be adjustable through the settings "versions.silence", "versions.low_speed_bytes" and "versions.low_speed_time". Bad values should fall back to sensible defaults.

Today `UpdateServices` carries a `silenceMs` field that defaults to `kGetPatchTimeoutMs`, 600000 ms. The update check passes it straight into `XmlRpcCallStreamed`. So the only way the transfer stops on its own is ten minutes without a byte. A connection that sends a handful of bytes every few minutes keeps resetting that clock, and the user sits in front of a progress bar that barely moves. The transport now accepts a limits struct, `HttpsStreamLimits`, with a silence plus a low-speed rule: fewer than `lowSpeedBytes` in `lowSpeedMs` fails the request, and 0 in either turns the rule off. The update check should fill that struct.

I want the values to come from settings, not from a field on `UpdateServices`. Operators can then adjust them without a rebuild, and tests can inject them through the existing `readSetting` callback. So I drop `silenceMs` from the services. I add a function that builds the limits from `readSetting`. It reads seconds for "versions.silence" and "versions.low_speed_time", and bytes for "versions.low_speed_bytes". The defaults are 600 seconds, 1024 bytes and 60 seconds, with the last two kept as named constants next to `kGetPatchTimeoutMs`.

For parsing I reuse `ParseUpdateSize`: decimal digits only, within 64 bits, otherwise empty. I tighten it so blanks around the digits no longer pass. Its comment must say so, and it is worth checking whether any size the server sends could arrive padded.

The edge cases are where the defaults matter. A missing or non-numeric value takes the default. A silence of 0 would mean no silence limit, and the transport requires it to be greater than 0, so 0 also takes the default. Seconds beyond `UINT32_MAX / 1000` would overflow the transport's 32-bit milliseconds, so they fall back too. A byte count above `UINT32_MAX` falls back as well. A low-speed value of 0, by contrast, is a deliberate "off" and passes through.

While I am in the header, I rewrite the `AnswerLimit` comment. It should say that entry tags are not counted against the limit, and mention the 4/3 ratio for the "patch" element the server announces. I also include the transport header, since the new function returns its type.

In the implementation file, the local description check should accept only a regular file, so a folder of that name no longer counts. The test fixture's `Run` should take the silence in seconds and write it into a key map that `readSetting` consults first. That lets a test set the low-speed keys directly. A test should pin down several things:
- a slow but steady large transfer still installs;
- a line that sends some bytes but stays under the low-speed threshold fails instead of hanging;
- a low-speed value of 0 disables the rule;
- garbage or zero silence values fall back to the defaults.